A CR inside a kept line, one not followed by its LF, makes that line come out as two lines, and nothing tells the user. The compressor should warn "a CR splits line N in two" for the first such line. Ordinary CR LF line ends must never trigger it. That includes a very long line whose CR falls on the last byte of a read window while its LF opens the next one. False alarms on long but well-formed lines would be as bad as silence, and a NUL-cut line ending that way should still keep its CR.

readLine looks at a window of at most kReadSize bytes and ends the line at the first LF or Ctrl-Z. If it finds neither in a full window of kReadSize bytes, it marks the piece `cut`. For a cut piece, keepLine is told the line does not end, so a CR in the last byte stays as plain text. The next piece then starts on the LF, finds `line.previous` to be a CR, and becomes an empty rest with no CR of its own. So a CR LF pair that straddles the window boundary looks exactly like a stray CR at the end of a long piece. The new split-by-CR check needs to tell the two apart. I will record that case on the line buffer as `returnEndsLine`: a cut piece whose last byte is a CR and whose next byte, still in the block, is an LF.

Seeing that next byte means the block must hold more than one window when the source is not at its end. So readLine's refill test changes from fewer than kReadSize bytes left to no more than kReadSize. readPlainLines has to agree with readLine about when readLine would read. Its loop condition must tighten the same way, from at least kReadSize left to more than kReadSize, or it could take a run readLine would have read before. Together with the `block.start + end < block.filled` bound, this keeps the peek inside filled bytes. At true end of file the byte is not there, so a final CR in a cut piece counts as a stray one, which is right.

When `returnEndsLine` holds, I pass it to keepLine as ending the line, with `foundReturn` already true. Normally this changes nothing, because the CR is already the last kept byte. But if a NUL cut the piece short, keepLine now appends a CR at the cut, as it does for any other line that ends. I rename keepLine's last parameter from `endsAtLineFeed` to `endsLine` and reword its comment to match. I considered extending the window by one byte instead of peeking, but that would change what `cut` and kReadSize mean everywhere. A flag the warning code can read is smaller.

readPlainLines takes whole runs without going through per-line checks, so a line with a stray CR must not slip into a run. Checking only that the byte before the LF is a CR is no longer enough. The first CR in the line must be at `end - 1`, so any earlier CR breaks the run and that line goes through readLine, where the warning is noted. The header comments for readLine and readPlainLines need the same wording updates, and the other file's `returnSplits` probably relies on `line.cut` and `returnEndsLine` staying accurate.

Tests should pin down several cases:
- A line of kReadSize − 1 bytes plus CR, with the LF just past the window: no warning.
- The same bytes with the CR not followed by an LF: a warning naming that line.
- A stray CR in the middle of a short line: it ends a plain run, and the warning is given.
- A block holding exactly kReadSize bytes before more input, so the refill boundary is covered.
- A NUL inside a straddling CR LF piece: the kept text ends in a CR.
- A final CR at end of file in a cut piece: the warning is given.